Today the editor can only open bitmap fonts that already exist as files, so anyone who wants a GB2312 bitmap font has to build it somewhere else first. We want "New from font…" in the File menu. It should make a new, unsaved font from an outline font file at a chosen size and hinting, and open a tab for each file the family produces. A GB2312 font has many thousands of glyphs. Drawing them all up front would make the editor slow to open one, so glyphs should be drawn only when they are needed, and every glyph should be drawn before the font is saved or exported.

At present a FontEditor is built only by makeFontEditor from a FontDocument read off disk. Its history starts clean, and every glyph already has its dots. A new font rendered from an outline file breaks both of those assumptions. Nothing on disk holds it, so it must show as modified until it is saved. Its glyphs also start empty until they are rendered. I'll add makeNewFontEditor, which takes a NewFont, wraps the normal constructor, and then resets the history's clean point so isModified reports true. It keeps the rendering state as a shared_ptr<GlyphDrawing> in a new `drawing` member. It is shared rather than held by value so that FontEditor stays copyable, and GlyphDrawing can stay forward-declared in this header. The pointer is null for a font read from a file.

I considered rendering everything at construction and keeping the model unchanged. I chose lazy drawing instead, because of the thousands of positions in a GB2312 grid and the wait it would cause. The cost is that every path that reads dots must draw first. setCurrent draws the glyph it moves to. copySelectedGlyphs draws the selection, which is why it now takes a non-const editor. The arrays panel draws the text's glyphs, or the selection, before it reads them. The grid view calls drawGridGlyphs with the area it is about to paint. Save and export go through drawAllGlyphs with a progress callback, so the Qt side can show a QProgressDialog and let the user cancel. In that case the function returns false. changeGlyphs probably needs a draw too, so an edit doesn't start from blank dots. I still need to look at which other readers exist.

For edge cases, drawGlyphs and drawGridGlyphs return early when `drawing` is null or `left` is 0, and drawAllGlyphs draws nothing when `drawing` is null, so fonts read from files cost nothing. drawGridGlyphs ignores empty areas and clamps cell indexes into the grid's columns and rows. drawAllGlyphs reports once every 64 newly drawn glyphs and, when there were glyphs to draw and it was not stopped, finishes with a final total/total report.

Tests should pin down several things. makeNewFontEditor yields a modified editor with glyph 0 drawn. glyphsDrawn plus glyphsLeftToDraw equals the glyph count. Going to a glyph or copying it draws it. markSaved clears the modified state. drawAllGlyphs stops and returns false when progress returns false. A document read from a file reports 0 left to draw.